The glTF model writer can store float data such as positions and animation times, and byte blobs such as images. It cannot store triangle index lists. Without them, exported meshes have to repeat shared vertices or cannot be indexed at all. I want the writer to emit 32-bit unsigned index data as a proper accessor, so meshes can reference shared vertices.

Today ModelWriter has AddFloats, which builds a float accessor over a view made by AddView and can set min/max bounds. It also has AddBytes, which returns a raw view with target 0. Neither fits indices. Indices need the element-array-buffer target, an unsigned-int component type, and a scalar type. I could stretch AddFloats with a component-type parameter, but its values are a float vector and it carries bounds logic. A small separate method is cleaner: it takes a std::vector<uint32_t> and returns the accessor index, as AddFloats does.

The new method passes the data size as indices.size() times sizeof(uint32_t) to AddView, and it sets count to the number of indices. I leave min/max unset because glTF does not require them for index accessors. An empty vector still makes a zero-count accessor, which is probably worth checking. The header needs the declaration. A test should pin down the component type, scalar type, count, the view's target, and byte length.